The demo-data filler writes its own SQL against ZlBank and ZlCustom. It lists every bank account's id, and it reads a partner's advance balance by splicing a caller-supplied column name into the query. These reads belong in the money data-access layer, so callers don't hand-write SQL and the column name can't be anything other than the two advance-balance columns.

Right now the demo filler collects bank ids with its own "SELECT iID FROM ZlBank ORDER BY iID" loop. It gets the advance limit by formatting kind.advanceBalanceColumn into "SELECT %1 FROM ZlCustom WHERE CusCode=:c" and wrapping the scalar in Currency::fromVariant. The money-row helpers already expose bankRow and partnerName, so I'll put the two new reads beside them. One returns the ordered list of ids. The other returns a partner's advance balance as a Currency. That means the header has to include common/Currency.h.

The column name can't be bound as a parameter, so it still gets spliced into the SQL. To keep that contained, I'll accept only YsMoney and YfMoney and throw std::invalid_argument for anything else. A missing partner should yield a zero balance, probably because fromVariant on a null variant gives zero; I should confirm that. Tests should check that ids come back ascending, that both columns return the stored balance, that an unknown CusCode gives zero, and that a bogus column throws before any query runs.